The main window has no quick way to search: every query goes through the full property sheet. I want a search field in the toolbar that runs a query straight away. By default it should use the engines of the last query run. Preferences should let the user pick a fixed set of engines instead, and that choice should persist across sessions.

The settings class currently stores MaxConns, MaxDelay, MaxURL and the connection type. load() reads them and savePreferences() writes the three numbers, so the search field has no engine list to draw on. I'm adding two persisted values: a list of engine names and a flag that says whether the user picked them. While the flag is false, a successful run from the sheet or from the field replaces the list, but only when the new engines are non-empty and differ from the stored ones. Those writes go through a small private helper so a run doesn't rewrite MaxConns and the others. savePreferences also calls that helper, so the sync now happens there.

Stored names can go stale, for example when an engine has since been removed or retired. So the list handed to the field is filtered against the askable engines in registry order. If nothing askable is left, it falls back to all askable engines, so the field never queries nothing. The definition of askable lives in one static function so the Preferences list and the filter agree. Tests should cover these cases: the filter order, the empty fallback, a chosen list that runs don't overwrite, and repeated identical runs not writing again.